When a side of the central topic is folded and the pointer moves away, that side's knob disappears. The screen then gives no sign that hidden branches are there. A folded side should keep its knob visible, the way a folded ordinary topic does.

Right now DrawTopicKnob shows the knob for any topic that is not the root. For the root topic, it shows the knob only while m_bRightRootKnobHovered or m_bLeftRootKnobHovered is set for that side. That rule suits an open side, where the branches on screen already show what is there. On a folded side, though, the hover-only rule hides the one mark that says branches exist. The side's root node carries m_bExpanded, so I can add a test that is not-expanded to the shown condition. Open sides keep their hover-only behaviour. The m_pFirstChild check still applies, so a side with no children never shows a knob. I would rather widen this condition than change how hover is tracked, because folding is the state that matters here, not where the pointer is.

A test should put one topic on each side and click each side's knob to fold it. It should then move the pointer to a corner and capture the window. On both sides it should find ink in the knob's rectangle and none in a rectangle offset 40 pixels outward.